Markers set during a recording are lost if the recording is interrupted. When the program crashes or stops mid-part, recovery repairs the file, but any markers placed in that part disappear. Markers should survive: a normally closed part should carry its markers in the file, and a part repaired after a crash should get back the markers known up to the interruption, with any marker past the recovered end placed at the end.

The part journal is a small key=value text file per part. It records the part's name, format, identity, repair state and whether the user was told, but it knows nothing about markers. After a crash, recovery has only the journal and the damaged file to work from, so markers that lived only in the writer's memory are gone. My plan is to give JournalEntry a list of engine::FileMarker and write it as "marker=<frame> <escaped name>" lines. The read side parses such a line only when the frame parses as a non-negative number and a space follows it, and it keeps at most 999 markers. With many markers the journal can outgrow the current 64 KiB read limit, so I am raising that limit to 256 KiB.

I am adding setMarkers so the writer can replace the whole list whenever it changes. It returns true without rewriting when the list is the same, and otherwise returns the result of the write. I chose to store the full list and rewrite it each time instead of appending lines, because markers still waiting for frames later get moved to their real frame. The writer sends waiting markers at the frames written so far. Recovery then clamps every frame to the repaired file's length. Tests should cover a journal round trip with names that contain spaces and newlines, rejection of malformed or negative marker lines, and markers coming back after a repair.